The setup summary window wrapper only forwards Update to its dialog. The code that owns it cannot show the window, restore its saved placement, read the "show always" checkbox, mark it as first shown, or reach the underlying widget. All of these are needed to manage the summary window like the other tool windows.

Today CSetupSummaryWindow owns m_pDialog and exposes only Update(), which forwards to m_pDialog->Update(). Everything else the dialog can do is out of reach for callers holding the wrapper. That probably pushes them to touch the dialog directly or leaves the window unmanaged. I want the wrapper to stay the single entry point. So I am adding thin forwarding methods: DisplayWindow, bGetCheckShowAlways, SetFirstShown, and pGetWindow, which returns the raw QWidget for placement and parenting.

SetPosInfo takes a const WINDOWPLACEMENT reference, so callers don't have to deal with ownership. Inside, I wrap a copy in std::make_unique because the dialog's setter probably takes a unique_ptr. I still need to check that signature. pGetWindow returns m_pDialog.get(), so the wrapper keeps ownership. Callers must not delete that pointer or keep it past the wrapper's lifetime. I also need to add the declarations to the header and confirm that the dialog class derives from QWidget. A test should check that the placement passed in is copied unchanged to the dialog and that pGetWindow returns the same widget the wrapper owns.